When the settings file holds a maintainer password hash written without quotes, the maintainer cannot log in. Every argon2 hash contains commas, as in "m=65536,t=2,p=1". The INI reader treats such a value as a list, and the hash the program ends up with is no longer the one that was written. The same thing affects the maintainer/enabled switch when its text contains a comma. Values should come back exactly as they appear in the file, commas included, so that a hash typed or pasted by hand keeps working.

Today loadOrCreate reads maintainer/hash with ini.value(...).toString().trimmed(). It reads maintainer/enabled with enabled.toString(), both for parseSwitch and for the warning text. save() also calls parseSwitch on ini.value(...).toString(). QSettings' INI format splits an unquoted value that contains commas into a QStringList. As I understand it, QVariant::toString() on a string list does not give back the comma-joined text, and that is probably why the stored hash loses its parameters. Any argon2 hash has commas in its parameter section, so one written by hand without quotes always reaches us as a list.

The fix I want is a small helper in the anonymous namespace, textOf(). When the variant's typeId is QMetaType::QStringList, it joins the list back with ',', and otherwise it returns toString(). I route every read of these keys through it: the hash, both uses of enabled in loadOrCreate (the parse and the warning, so the message quotes what the user actually wrote), and the stored-switch check in save(). I could instead force quoting on write, but QSettings already quotes when it writes values with commas. The failing case is a file someone edited, so the fix belongs on the read side. Reading the raw file myself would throw away QSettings' escaping, so I don't want that either.

Edge cases. A value written with spaces after the commas probably loses those spaces when the list is joined, and a hash has no such spaces, so that is acceptable. The trimmed() call stays on the hash. For enabled, a value like "yes,no" now joins into one string that parseSwitch rejects, and the switch stays off as before, with a readable warning. An invalid or missing variant still gives an empty string. The maintainerName read is untouched, though a name containing a comma would probably hit the same problem. The other edits in this file only reflow the long warning line and the mkdir permissions to a new line width.

A test should write a settings file by hand with an unquoted argon2 hash, call loadOrCreate, and check that maintainerHash matches the text exactly and verifies against the password. It should also cover a quoted hash, and an enabled value with a comma, checking the warning text and that the switch stays off. Finally, saving and then reloading should leave both keys as they were.